The beacon client reports every rejected or odd datagram with qWarning: unknown types, truncated or mis-sized packets, unparsable events, bind failures. These are routine on a noisy network and should not show up as warnings. They should go out at debug level, written in the same streamed style the project's other diagnostics use. A feedback datagram that cannot be sent is also a blind spot. Such a failure should be logged with the reason it failed. It should not be retried, and the packet it acknowledges should still be processed, so that the sender's normal resend is enough to recover.

BeaconClient builds its messages with QStringLiteral and arg() and sends them through qWarning. Examples are "Can't bind to %1:%2" in updateReceivingSocket and the length, header-only and whole-record checks in processDatagram. The plain messages such as "Invalid packet header!" and "No string parser!" are also warnings. The old-packet and restart messages are already at debug level, but the tests expect them in a compact form like "Old packet detected! 0/157", so they are probably formatted into one string too. A dropped datagram is expected traffic rather than a fault, so warning level overstates it. It also makes these paths look different from the sender-side feedback reader, which already logs lines such as "Feedback datagram of 64 bytes is too short!" at debug level.

I could keep the arg() strings and only lower the level. I would rather switch to streaming the values into qDebug(), because that is the form the rest of the code base uses. The cost is that the exact text changes, since qDebug puts a space between stream items. Where a literal already ends in a space, the result has two. That gives "part of a datagram is missing!  448 out of 320 bytes", "Old packet detected!  0 / 157", "Restarting sender  127.0.0.1", "Can't bind to 127.0.0.1 : port" and "Failed to parse event:  no event here". The sender address probably has to go out as an unquoted string and not as a QHostAddress, or the expected text will not match.

The tests in this file pin down these messages, so every ignoreMessage still at QtWarningMsg has to move to QtDebugMsg, and the messages have to spell out the new spacing. That covers the unknown-type rows, the malformed-datagram rows, the old-packet and restart expectations with their regex prefixes for the wraparound case, the bind failures, the parse failures including the 127-character truncation of the 'z' record, and the stuck-parser and missing-parser messages. Some rows only match a fragment, such as "shorter than the header" or "are not whole records", and the new wording keeps those fragments. "Can't process event: the records could not be decoded!" keeps its wording and only changes level. The malformed-datagram test matches through an escaped regex, so the double spaces inside the expected text are taken literally.

The feedback write is the new piece. When it fails, the client should log "Failed to send UDP datagram! " followed by the socket's error text and then move on. It should not queue a retry. The event in the packet is still delivered. Recovery comes from the sender resending after it misses the acknowledgement, and the duplicate check answers that resend without creating a second event.

To test this I point the client's feedback port at 0, which makes the write fail. I expect the debug line, matched by a regex that requires a non-space character after the double space so the error reason cannot be empty. I wait for the single event. Then I restore the real feedback port, run the barrier, and check that no delayed feedback has arrived on its own. Finally I deliver packet 6 again and confirm it is acknowledged as 6 while the event count stays at one.

Other places probably need a look: any remaining qWarning calls in the client's parse path, and the sender-side reader tests, which already expect debug-level messages.